In the popover, a reminder row's context menu builds its own remove entry. That entry is separate from the window's remove command, the one the Delete and Ctrl+Delete keys reach. The two can drift apart in title, enabled state and behaviour. The row menu should offer the same window-wide remove command as the keys, so that removing from a row always acts the way the keyboard does.

Today makeContextMenu builds its entry from popoverRowContextMenu. It takes the title from menu.content and adds a fresh QAction with the archive glyph. The panel's keyPressEvent handles Delete and Ctrl+Delete itself and calls bridge->removeSelected() when there is a selection. So two paths lead to removal. I want the panel to own one RemoveSelectedCommand, add it to the window so it carries the Ctrl+Delete shortcut, and publish it through the environment under a new key. Plain Delete then just triggers it when it is enabled. The list view looks the command up with environmentValue and adds that same action to the menu. It keeps the local entry only as a fallback when no command is published, which is the case outside the popover.

There is one catch. The command acts on the selection, while the row menu works on menu.targets. When a row is right-clicked with nothing selected, those differ, so I select the targets first and notify m_callbacks.selection. Tests should pin down three things. A right click on an unselected row selects it and removes it. The menu action is the same object as the window command. Plain Delete does nothing when nothing is selected.